The mailbox that carries results from background threads back to an owning thread lives inside the application layer under a GUI-specific name. Nothing about it is application-specific, so other layers cannot reuse it. It should become a general threading utility that delivers to whichever thread owns it.

Right now ProjectController and AnalysisRepository each hold a GuiThreadMailbox child. It is a local header in vexilo::application. Worker threads post closures to it. It wakes through an eventfd watched by a QSocketNotifier and runs the pending closures on the thread the object lives on. Nothing in it is tied to the GUI or to the application. It just delivers to its owner thread, in each sender's order, and drops anything still pending once it is destroyed. I'm moving it to vexilo::threading as ThreadMailbox, with a public header at vexilo/threading/ThreadMailbox.h, so any layer can include it.

In this header I replace the application-namespace forward declaration with one in vexilo::threading. I change the mailbox_ type and reword the class comment so it no longer claims results are "queued". The same rename reaches AnalysisRepository, relayToGuiThread, the .cpp files and the build lists. The move is a pure rename, so the behaviour and the eventfd lifetime handling stay as they are. The existing tests move with it and only change names and their opening comment. They still pin ordered delivery on the owner thread and that nothing runs after the mailbox is gone.